Composite sections (both the SP 266 and SP 35 geometries) own their steel beam and slab through pointers that cannot be copied, so a whole composite section cannot be copied. Copying should give a full independent copy that keeps each section's concrete kind, rolled or welded, flat or decked.

Today GeneralSteelSection deletes its copy constructor and its copy assignment. TCompSectGeomSP266 and TCompSectGeomSP35 hold the steel part through a plain std::unique_ptr, and the slab part the same way, so neither composite class can be copied. A plain copy constructor on the base would not help either. The composite only knows the abstract type, so copying through the base would slice a RolledSection or a WeldedSection. What it needs is a virtual Clone that returns a std::unique_ptr<GeneralSteelSection> of the right concrete type.

I make the copy constructor a protected default, so only derived classes can call it, for make_unique inside their Clone. Copy assignment stays deleted, because a section is copied whole or not at all. RolledSection and WeldedSection each implement Clone. The slab hierarchy gets the same treatment. The composites switch to a cloning pointer, TSectionPtr. A test should copy a composite and check that its sections are distinct objects of the same concrete type, with equal sizes.